On an overlay item whose X axis is set to Reversed, the item is still drawn as if the axis ran forward. Its X values are placed from the minimum at the left (or top when rotated), even though the Y axis already honours reversal. The result is that cursors and other overlay items sit at the wrong place on a reversed X axis.

Dragging items also needs a pixel-to-value mapping that is the exact inverse of the drawing mapping, in every direction and rotation, so that a drag which ends where it began moves nothing. Both directions should respect the axis's log scale and direction.

Today the X mapping takes only `min`, and its log branch measures `SignedLog10(value) - SignedLog10(min)`. The reversed flag never reaches it, and the test table even holds a case titled "X reversed is ignored". The Y mapping already takes `reversed`, `min` and `max`, runs from the top down, and flips when reversed. I will give the X mapping the same signature and have it measure from `max` when reversed. In the linear case that is (E - 1)·(max - value)/range. In the log case it is the log distance from max times the negated factor, since the caller negates the factor. On the item side the axis is read through a small helper that yields both the log flag and the reversed flag.

For the inverse, I could have the cursor keep using the axis's own value-at-mouse routine. That routine does not share the rounding and spans of the drawing code, though, so a click and release could shift the value. Instead I will declare pixel-to-value functions for X and Y, both free and as item methods, built as algebraic inverses of the same offsets. X spans E - 1 pixels and Y spans E. The log branch adds or subtracts d/factor in signed-log space and converts back with the inverse signed log.

Edge cases matter here. A zero range is already replaced by 0.00001, and the inverse keeps that rule. A view with no extent (span at or below zero) and a log factor of zero would divide by zero, so both return `min`, and I will document that in the header. Saturation stays on the value-to-pixel side only.

Other callers need work too. Every existing call to NXXValueToPixel has to pass `reversed` and `max`. The cursor code, which probably built values from the mouse through the axis routine, should switch to the new inverse, and its hit test should clamp to the view edges. The tests should pin down the reversed X start and end pixels and the reversed log X case. They should also cover a round trip across a spread of X/Y, reversed, rotated and log cases, checking that each pixel's value maps back to the same pixel and that the first and last pixels stand for the ends of the range.